A single file command, such as Open with its save prompt or Save and Save As, reads the folder rule (which places have not answered, built from one read of the mount table) several times. It reads it once for the shipped-file check, again inside the Save As decision, again in the Save As dialog and again in the open dialog. Each read costs a mount-table read, and the answers can disagree if a mount changes partway through. I want each command to read the rule once and use that same answer for every decision and dialog it shows.

Today `shippedFile` builds its own `UnansweredFolder` with `readFolderRule()`, and `refuseInUnansweredFolder` does the same. `runFileDialog` builds yet another. A plain Save of a shipped file calls `shippedFile` from `needsSaveAs`, again in `FileSaveActionExecute` to decide whether to show the shipped-file box, again in `FileSaveAs1Execute` to pick the offered folder, and once more in `FileSaveAs1Accept`. The dialog between those steps reads the rule for itself. The Open menu item can go through `QuerySaveIfModified`, which runs that whole save chain, and then opens its own dialog with its own read. So one user action can read the mount table half a dozen times. Those reads can also disagree: a folder that has not answered when the save decision is made may look answered by the time the dialog is built, or the other way round.

The cause is simple. The rule is a value, but every helper fetches it itself instead of being handed it. I want the command to read it at its start and pass it down. `shippedFile`, `needsSaveAs` and `refuseInUnansweredFolder` take a `const UnansweredFolder&`. The real work of Save and Save As moves into private `save` and `saveAs` helpers that take the rule by reference. The public entry points `FileSaveActionExecute`, `FileSaveAs1Execute` and `QuerySaveIfModified` take an optional pointer that defaults to null. A caller with no rule of its own keeps working, and the entry point reads the rule once itself. `FileSaveAs1Accept` gets a required reference, because its caller always already holds one. For the dialog, `FileDialogRequest` gains a rule pointer, and `runFileDialog` uses it when set and reads its own only when it is null. The dialog is run synchronously inside the command, so a pointer to the command's local rule stays valid for as long as it is used.

I could instead cache the rule in a member or memoize `readFolderRule`. Either way the freshness of the rule would be tied to something other than the command. A cached rule would go stale between commands, and knowing when to drop it becomes a new problem. Passing it explicitly makes the scope of one command visible in the signatures.

There are edge cases around when the rule gets read. `FileSaveActionExecute` should still return before reading anything when the text is unmodified, so the read moves after that check. Likewise `QuerySaveIfModified` returns 0 without touching the rule. In `OnFileOpenMenuItemClick` I read the rule after the early refusal that is already there, then hand that same rule to both the save prompt and the open dialog.

Everything else that calls `refuseInUnansweredFolder` or `FileSaveAs1Accept` has to be updated to read the rule once and pass it along. That probably includes other commands in this class and tests that call Accept directly, and all of those still need a look. The header comments need to describe the new contract, and the dialog file's note about "one seam" should say that a dialog may take its command's rule.

A test should use the `chooseSaveFile` hook to check that a Save As started from Save, or from the Open prompt, receives a request whose rule is the command's own. It should also save a shipped file under a rule that holds its folder and check that the file is then treated as the user's own and saved without Save As. If the mount-table read can be counted, one read per command is the thing to pin down.